The profile reader cuts every value at its limit and gives no way to know that it did. A caller cannot detect a value too long to be taken whole, and an integer written with many leading zeros reads as the wrong number because it is parsed from the cut text. Loading a job should be able to notice such values, read a section's entries without one lookup per key, and rewrite a section's keys in one step. The result must be byte for byte what deleting and rewriting the keys one at a time gives today.

Today ReadString hands back a value cut to the reader's limit, and ReadInteger works from that same cut text. With a value of 10000 stars and an "x", quoted and padded with spaces, the caller gets 2047 stars and cannot tell that anything is missing. A value of 3000 zeros followed by 42 is worse: the digits that matter are past the cut, so the integer comes out wrong. Job loading needs to warn about a value it cannot take as it stands, and it cannot do that with only the cut reading.

So I am adding ReadWholeString. It follows ReadString's rules for trimming, quotes and the default value but does no cutting. ReadInteger will parse the whole value. ReadString stays as it is, and the fuzzer checks that it equals the UTF-8 prefix of the whole value at kMaxProfileValue. The test pins four things: the whole stars-plus-x value, the 2047-star cut reading, a short value and a missing key unchanged by the new reading, and 42 from the zero-padded integer.

Reading a section today means calling KeyNames and then one lookup per name. KeyValues gives the pairs in file order in a single pass, and it has to agree with that loop exactly. Section names match without regard to case. Comment lines are skipped. Only the first section with a matching name counts, so the later "[files]" block is not read. A repeated key name, also matched without regard to case, lists the first entry's value, because a lookup by name returns that one. The fuzzer also compares KeyValues against KeyNames and ReadWholeString for every section, which ties the two paths together.

Saving a job's mask lists currently deletes each key and writes the new ones, and each step rescans the file. I could keep that loop, but one edit that replaces a section's keys at once is cheaper. It also keeps untouched the lines the job does not own, such as a cut mask that has to survive whole. The risk is that the result drifts from the key-by-key result in layout, so the rule is that ReplaceKeys must produce the same Serialize output as that loop.

The test covers the layouts where this is likely to go wrong: an empty image, a missing section, sections followed by blank lines, CRLF line ends with comments, a line with no equals sign, duplicate keys, a last line with no line end, a section holding only a comment, and a name that appears twice in different case. Each is run with an empty replacement, one key, and keys with padded or empty values. An invalid name such as "bad=name" must make ReplaceKeys return false. By the key-by-key rule the old keys are still gone and "ok" is still written, so the image becomes "[Files]\nok=1\n".

Elsewhere the window, the run controller and the batch program use these to refuse a job whose file they cannot take as it stands. They also avoid saving over a file that is not a job file. The fuzzer gains the same replace-equals-key-by-key check on arbitrary input, for every section it finds.